When a DOCTYPE's internal subset contains stray text, the tokenizer still treats that text as part of the subset and keeps reading. A subset that is really never closed can therefore swallow document content until some later "]>". Between the subset's markup, only whitespace and parameter-entity references such as "%ents;" should be accepted. Anything else should mark the declaration as never closed, so unclosed markup does not reach far ahead. Saving and reloading such input must give the same outline.

Today ScanDeclaration, once inside the '[' subset, skips every character that is not '<'. A quote there also counts as plain text and is stepped over. So in "<!DOCTYPE x [ <!-- c --> t ]><x/>" the word "t" is accepted, the scan runs on to the final "]>", and "t" ends up inside the declaration. That contradicts how the Hostile tests already expect unclosed markup to stop early.

I'll narrow what the subset accepts between markup. Blanks are skipped as before. A '%' must be followed by at least one name character and then ';'. If the name is empty, or the character right after the name is not ';', I return npos. For name characters I'll add a small IsNameChar helper: ASCII letters, digits, '.', '-', '_', ':', and any byte at or above 0x80 so UTF-8 names pass. Every character read while scanning the name must also increment FRead, keeping that count honest. Anything else that is not '<', quotes included, returns npos. Declarations with a subset that look wrong are then treated as never closed, and the existing fallback ends them early.

Outside the subset, quote handling stays the same, with the quote branch moved under !inSubset. Tests should pin down three things. Text after a subset comment splits the output into a PI ending at that comment, then text, then the element. Parameter-entity references, including a dotted name like "%h.1;" and CR LF blanks, keep the whole DOCTYPE as one PI. A subset holding "<>" and control bytes reads back with the same outline once saved.